When the sizing assistant finds no precharge that satisfies rules 2 and 3 together, its refusal puts the Italian words "a sacca" or "a membrana" in the middle of the sentence. Because of that, the message cannot be translated as one whole sentence. The refusal should read the same for both accumulator types, so it can be translated in full.

Today `NoPrechargeWindow` builds its refusal by inserting the accumulator type, taken from `req.Type` through a ternary, into the middle of the sentence. The numbers follow it: bottom and top with one decimal, then `pm` and `p1`. Translation probably works on fixed templates with %1 to %4 placeholders for the numbers. An inline type word gives two different sentences and leaves an Italian fragment that no template covers. I could add one template per type, but one generic wording ("per questo tipo di accumulatore") is simpler. The requirements summary already shows the accumulator type in its own "Tipo di accumulatore" row, so the sentence loses nothing.

The new wording must match, character for character, the refusal template being added to the headless message catalog. That includes the spaces where the line breaks and the order of the four numbers. I still need to check whether `req` has any other use in this function, or the build may warn that it is unused. A test should pin the exact refusal text for both a bladder and a diaphragm request, expect the two to be identical, and check that the text equals the catalog template with the four numbers filled in.